The advertiser profile key table, and several other spots across the sources, no longer match what the project's formatter produces. Running the formatter keeps rewriting them, which clutters unrelated changes with noise. The code should already be in formatter-clean form, with no change in behaviour.

Today kKeys lists each TAdvertiserProfile member-pointer and its French field name ("nom", "siren", "email", "telephone", "region", "departement", "codepostal") on its own line. The formatter prefers to pack these braced initialisers two per row, aligned in columns. ZipCode stays alone on the last row because there are seven entries. The same formatting pass probably touches other files: empty constructor bodies become {}, a template header moves onto its own line, and a long QStringLiteral assignment gets rewrapped.

I could wrap the table in formatter-off markers to keep one entry per line, which is arguably easier to scan. But I would rather not add special cases, so that a plain formatter run stays a no-op. The entries, their order and the trailing comma all stay the same, so the mapping from fields to keys is unchanged. No new test is needed. The existing tests that use these keys should pass as before, and running the formatter again afterwards should change nothing.